Each column read from a fetched window of records costs more than it should. The value is first copied out of the window array into a value slot, tested for NULL, converted into the engine's buffer and then freed. Finding the column also means a linear search through the selected field list on every read. Column reads should convert each value straight from the window array into the engine's buffer and find the field's place directly. The results must stay the same for every server type, buffer size and code page: the same NULL answers, the same errors and the same bytes.

Today a column read goes one of two ways. For text, picture and similar long values, oLongBytes hands back the bytes and DrmLongBytesToC converts them. For everything else, DrmFieldBlock::oGetField fills a QXValue slot, DrmIsNullValue tests it, DrmValueToC writes it into the caller's buffer and DrmFreeValue releases it. The window array already holds every value in host order at a recorded offset, so the slot is a copy that is made and thrown away on each read. VDRMRecordCache::oFieldIndex also does a std::find over fields_ on every call.

I want one function, DrmFieldBytesToC, that takes a type byte and a pointer into the array and gives what the slot path would have given. It answers kDrmWarnNull where DrmIsNullValue would and otherwise converts as DrmValueToC does. Text and picture values already have a converter that works on raw bytes, so they read their 16- or 32-bit length, treat zero as NULL and hand the rest to DrmLongBytesToC. I keep that function rather than duplicate it. Alpha reads its length byte, capped at kAlphaMaxRead. A length of zero is NULL. A buffer smaller than the count fails with kDrmErrBufferTooSmall, and a larger one gets a terminating zero before DrmTextMacToPC runs. Real copies 8 bytes. Integer and long integer are plain copies, since both sides use host order. Date is NULL only when all three numbers are zero, and it writes them out in reverse order. Boolean collapses any nonzero short to 1. Time splits its seconds into hours, minutes and seconds. Boolean, integer, long integer and time have no NULL form here, so their zeros must come out as values. Type 7 and blob deliver nothing and report a length of 0. An unknown type returns -1.

The buffer-size checks are the edge cases I have to get exactly right. Each type fails before it writes anything. The alpha terminator goes only where the buffer has room past the converted bytes. outLength is set only on success, and only when the caller passes it.

Around this, DrmFieldBlock gets an oValueToC that bounds-checks the record and field, finds the offset and calls the new function. VDRMRecordCache::oValueToC replaces oGetField and oGetLongField, so callers of those probably need updating, and I still need to find them. oSetSelection builds placeOf_, a table indexed by field number. Negative field numbers are skipped, and a field listed twice keeps its first place, which matches what std::find returned before. oFieldIndex then becomes a bounds check and a lookup. The header gets a declaration, and the comment at the top of the cache source should describe the new read path.

The test should keep the old slot path as a reference function and build a window array of every server type in host order. That array should hold ordinary values, the NULL forms, and zeros for the types that have no NULL. It should then compare the two paths for every field, over a range of buffer sizes including too-small ones and over more than one code page. Status codes, buffer contents and reported lengths must all match.